The Feedback section of the workspace opens only a placeholder reading "Feedback & reviews", so staff cannot read or act on patient feedback there. Opening the section should show a real feedback and reviews page. When the section is opened in attention-only mode, the page should respect that mode.

Right now workspace_sections::createFeedback ignores its context, navigator and attention flag and returns a SectionPlaceholder keyed "feedback". The real page is a new FeedbackReviewsPage. It needs the WorkspaceContext for its data, the WorkspaceNavigator to move to other sections, and the attentionOnly bool to decide whether to show only items that need attention. So the factory just has to name those parameters, forward them, and include the page's header. The other section factories already follow this pattern, so it keeps the workspace wiring uniform instead of building the page somewhere else.

The page also brings its supporting pieces: an inbox list model and delegate, icons on the conversation status labels, and read-only messages that can still be selected and copied. The workspace test checks the page's object name when switching to the feedback nav. That name now encodes the attention flag, so the expected name for the default, non-attention case becomes "feedback-reviews-false". A case with attentionOnly set to true should probably be pinned too.